The comment on the overlay tint says the grain is overlay-blended and that overlay flattens towards black and white. That no longer matches how the grain is applied: it now varies how densely the tint covers. The comment should explain correctly why both tints sit about 20 levels from their extreme.

The comment above the tint values explains the choice of RGB(20, 20, 24) and RGB(236, 236, 240). It says the grain is overlay-blended onto the tint, and that because overlay flattens towards black and white, each tint sits about 20 levels from its extreme so the grain swings equally in both schemes. From what I understand, the grain now modulates the tint's coverage rather than overlay-blending its colour. The stated reason is therefore wrong, even though the numbers still hold up.

With coverage modulation, how far the grain visibly swings depends on how far the desktop behind is from the tint colour. Both tints are about 20 levels from their extreme, which also puts them equally far from mid-grey, so the swing comes out the same in either scheme over such a desktop. I am only rewording the comment. The values, the 0.55 and 0.8 alphas, and the 0.75 transparency multiplier all stay as they are. I should still check the grain code to confirm it really modulates coverage.